In the final grade dialog, the "Endnoten drucken" and "Endnoten exportieren" buttons are disabled, so teachers cannot print the final grades or hand them over to a report program from there. Both buttons should be enabled and should open the print window and the report-program export window for the current sheet. Only the "Tendenz zeigen" button should stay disabled until its window exists.

In FinalGradeDialog::buildButtons the local button helper creates the "tendenz", "drucken" and "export" buttons and immediately disables all three. A comment says their windows are still to come. The print dialog and the report-program dialog now exist as FinalGradePrintDialog and ReportProgramDialog, so the two buttons only need to be wired up. I keep the QPushButton pointers the helper returns, drop the setEnabled(false) calls on them, and connect clicked to lambdas. Each lambda builds the dialog on the stack with m_state, m_sheet and this as parent, then runs it with exec(). A modal, stack-allocated dialog fits how the rest of this dialog works, and it needs no ownership or lifetime handling. The tendency button stays disabled, and I narrow the comment to say only that one is pending.

I need the two new headers included, and I should probably check that both constructors accept (WorkingState-type state, sheet, QWidget *parent) in that order. A test should pin down that "drucken" and "export" are enabled, that "tendenz" is still disabled, and that clicking each button opens the matching dialog with the current sheet.